The reports benchmark only times the summary tables inside its own process, each step on a fresh connection. That leaves out what an office actually waits for: starting the program, opening the encrypted database, computing all 27 tables at 国家汇总 and writing the CSV. I want the benchmark to also time `skelvar report all --level 国家汇总` as a separate process, against the sqlcipher shell doing one plain read of the warehouses. It should report medians and ratios so the whole-program cost has a floor to compare with. I also want a way to run just that comparison without the slower in-process part.

Today the benchmark generates or reuses the national database (30,000 enterprises, 600,000 warehouses, 120,000 tanks) and checks it with a probe connection. It then times all 27 tables at 国家汇总 against the literal correlated statement of table 11 and a plain warehouse scan, and single tables at 地级汇总 and 县级汇总. All of that runs in this process through the report catalogue. None of it covers process startup, configuration loading, key setup or writing the output file, which is what a user sees when running `report all`.

The package benchmark already runs children and records wall time, child CPU and peak memory. It also reads the load average. Rather than copy that code, I'll use the helpers from a shared child-process header that both benchmarks include: `spawn`, `Run`, `summarise`, `load` and `line`. The package benchmark then drops its own copies. I need to check that `spawn` takes an input file and fails unless the child exits as expected, so a broken report run stops the benchmark instead of producing a fast, meaningless median.

The program needs a home directory, and I don't want to touch the build home or the cached database. So I'll build a scratch home under /tmp. `conf.ini` is copied, `template` and `doc` are symlinked from `SKELVAR_BUILD_HOME`, and `ccdata.db` is a symlink to the benchmark database. `QFile::link` and `QFile::copy` won't overwrite anything, so I remove those four entries first. Otherwise a second run would quietly keep stale links, for example to a database from another `--db`. I also remove the CSV before every report run so each run writes it from scratch.

The baseline is the sqlcipher shell, fed a script that sets the key with `PRAGMA key` and selects `count(*)` and `sum(shjcr)` from `tz_cangfang`. I run it in two forms. The plain form lets the planner choose, probably through the report index. The `NOT INDEXED` form forces a pass over the table's rows. The two give the report a lower and an upper reference. One report run first warms the file cache. After that, the three commands alternate for `a.runs` rounds, so drifting machine load affects all of them alike. The output gives medians with the load average, then report/index-scan and report/row-scan ratios for wall and CPU.

For the option, I'll add `--processes-only`. It skips the in-process timings and returns right after the probe, so the database is still generated or checked first. Without it, the process comparison runs after the county lines. The header comment and usage line also need the new option. Children write to a `child.log` in the scratch home, which is useful when a run fails. The ratios divide by the shell's medians. Those should never be zero for a scan of 600,000 rows, but a broken shell path would show up there, so spawn's exit check matters.

This is a benchmark, so testing means running it. I'll check that `--processes-only` prints only the process section. I'll check that `all.csv` exists after a run and holds the 27 tables. Both shell forms should return the same count and sum, since they read the same rows. A second run should succeed against the existing scratch home, and a deliberately wrong executable path should stop the benchmark with an error rather than print timings.